Version component comparison is not a consistent order when numeric and non-numeric components meet. For example, 0.9 sorts before 0.10, 0.10 before 0.1a, and 0.1a before 0.9, which forms a cycle. Sorting or picking the newest version then gives wrong or unstable results. Comparison needs to be a proper total order.

CompareComponents compares two components as numbers through CompareNumbers only when IsNumber holds for both of them. In every other case it falls back to a byte-wise left.compare(right). So when numeric and non-numeric components mix, the code applies two unrelated orderings. "9" < "10" numerically, "10" < "1a" byte-wise, and "1a" < "9" byte-wise give a cycle. Any sort or max built on this can misbehave.

The fix is to split components into classes. If exactly one side is a number, the number sorts first and the result is -1 or 1. Two numbers still go to CompareNumbers. Two non-numbers still use the byte comparison, normalised to -1, 0 or 1. Each class is ordered on its own and the classes never interleave, so the whole is total. I could instead try numeric-prefix parsing of things like "1a", but that widens the change and raises questions about how ties break. Putting numbers first is simple and deterministic. Probably callers that expect "1a" > "9" need a look. Tests should check that the three-way cycle is now consistent (0.9 < 0.10 and 0.10 < 0.1a, and 0.9 < 0.1a), that a number beats any text, and that equal components return 0.